The whole-run test helper is tied to one report hook, so a test can only start the program plainly or with that hook. As the run's entry point changes, tests should be able to drive the program in other ways over the same fake console, keys and files.

Today WholeRun keeps an app::ReportOutput, empty by default as a run without --report would be. WholeRun::run builds the StartUp from the environment, extended::choose_arithmetic and a console factory that throws std::bad_alloc when memory_runs_out is set. It passes that, the file system and report_output to the three-argument run_counttab. That signature is going away. run_counttab now takes a RunObserver and an after-complete step that receives the run's arithmetic, plus a two-argument overload that ignores observations and does nothing after the run. Report building is moving out of app into its own code.

I could mirror the new parameters as members, but then the helper would own an observer and its lifetime and would know app internals. Instead I hold a std::function that takes the StartUp and FileSystem, which needs <functional>. By default it calls the two-argument overload, so plain runs keep the behaviour of the old empty report_output. The StartUp refers to locals of run(), so a wired program must use it only during the call. Tests that set report_output must change to wire their own program. A test should pin down that the default still runs plainly and that a wired program gets the fakes.